Today a template's SVG picture can only be drawn on its own, in the pictures mode. When converting XPS files with preview on, each template written should also get its picture beside it. Drawing has to be cheap next to writing the template, because every template in a run gets one. A picture that fails to write must not stop the run. The error should still be reported after the log, and the run should then end with a failure exit code.

Right now TTemplatePicture loads the whole template into a TqlxXMLDocument and draws into a second TqlxXMLDocument held in a unique_ptr. Svg() serialises that tree on every call. The attribute numbers go through TFormatSettings and long double. That is heavy for a picture drawn per page during conversion. I'll instead stream the template with TqlxXMLReader and build the SVG directly as a std::string. Svg() can then return a const reference, and the class no longer needs a destructor or deleted copies. The constructor taking a TqlxXMLDocument goes away. Draw becomes DrawObjects(reader, tag, bandTop), which reads a band's objects up to its end tag. For that, ReadElementTag and TTagKind on the reader have to become public. Document::WriteToFile is probably no longer used after this, so I'll check and drop it.

The converter's OnPageDone calls a new WritePictureBeside for written pages when options.Preview is set. Only the first error is kept, and it turns the exit code to failure. Pictures mode uses the same helper and prints the returned name. Attribute numbers must parse with either decimal separator, and unreadable ones must not crash. Tests should compare the streamed output with the expected SVG. They should cover counts, a template lacking a title band or paper size (ETemplateFormatError), and a failing picture during preview.